The clay-shooting heads-up display holds a reference to the shoot director and reads its ranking, hits and round whenever it needs them. This ties the two classes tightly together, and the HUD has to include the director's and shooters' headers. The HUD should instead get the data it displays from the director, as part of the call that tells it what to show. Its calls should also use the same names as the other arena events, such as the weightlifting one. The timing and what appears on screen must not change.

Today the HUD is constructed with a const CShootDirector reference. In showRankBoard and showScores it calls m_director.getRanking(), so the director only says "show the rank board" or "show the score list" and the HUD reaches back into it for the data. As a result CShootHud depends on CShootDirector and CPlayerShoot, which is a backwards dependency for a view. The weightlifting director is also to pass its records into showStandings and layOutScores, so clay would otherwise be the odd one out.

I will make the calls carry the data. showStandings takes m_ranking. The result list takes a bundle of the standings, each participant's hits by round and the current round, which I build with a small makeScores helper in the director. The cell callbacks draw every frame, so they still need the standings and the shooters' hits; for them the director sets a plain view struct before each draw. Keeping a pointer around would just bring the coupling back.

I will also rename the calls to match the shared vocabulary. showResultTitle becomes showOutcome, showScoreList/stepScoreList/hideScoreList/isScoreListEnded become showResult/holdResult/closeResult/isResultEnded, and showRankBoard/isRankBoardIdle become showStandings/isStandingsEnded. The record logic stays in the director. In enterScoreListWaiting, record needs both a beaten best and player 0 ranked first; updateScoreListWaiting checks only the best. Battle mode passes false. isStandingsEnded still returns true when there is no rank board, which is battle mode. Where the HUD is created, the director reference is dropped from the constructor. I also need to check that a view is set before the first draw, or that its zeroed default is harmless. A test should check that the result list shows the ranking and hits handed in, with no director present.